When a Paradox table is exported to a new Paradox table, each field's type is rebuilt from the generic field definition. Types such as Short, Long, AutoInc, Time or Currency are lost or changed. A Paradox-to-Paradox export should keep the source table's own field types wherever they can be written.

Today `write` builds the Paradox field list only from `rows.fields`, the dBase-style `FieldDef`s, by calling `paradoxField` on each one. Whatever precise type the source Paradox table had is gone by this point, so the exported table gets whatever `paradoxField` infers. The `RowSet` now carries `paradoxFields` when the rows come from a Paradox table, so `write` can use those directly.

I use them only when their count matches `rows.fields`. Anything else, such as an empty list from a dBase source, falls back to the old mapping for every field. Even when the counts match, some source types (Bcd, Blob, Graphic and so on) cannot be written. So I check each field with `ParadoxWriter::canWrite` and fall back to `paradoxField` per field rather than letting the writer's constructor throw. That check needs to be a shared public static, not the private `writable` helpers. A test should export a Paradox table with Short/Long/AutoInc fields and check those types survive. It should also check that an unwritable field degrades without failing the export.